The end-to-end host tests cannot see what a child writes to standard error: it goes straight into the test runner's own stream, so stray diagnostics are neither caught nor checked. Peak commit is known only from Finish's periodic samples. The settings dialog is found by window class alone, so tests running side by side can pick up each other's window. There is also no way to wait for processes a host started to exit. All of this makes the tests less strict and less reliable.

Today `Start` hands the child `GetStdHandle(STD_ERROR_HANDLE)`, so its stderr mixes into the test log and no assertion can touch it. I give the child its own inheritable pipe. The read end is made non-inheritable, the write end is closed after `CreateProcessW`, and the read end is closed in the destructor. Finish's `collect` loop then drains both pipes, peeking and reading each in turn, so a chatty child cannot fill either one and stall. Output goes to `output_` and stderr to `errors_`. With an `errors()` accessor, a conversion test can require it to be empty. `peak_commit()` only returns what Finish saw every 10 ms, and a running process reports nothing. So `PeakCommit()` asks `GetProcessMemoryInfo` directly and falls back to the sampled `peak_commit_` when that call fails. Returning the larger of the two when it succeeds still needs a look.

`FindWindowW` by class returns whatever settings window exists, including another test's. Instead I match the window to the process running the given program file, using the full path under the test's own root. Waiting for children needs a parent id, so I expose `id()` through `GetProcessId`. The helper probably takes a toolhelp snapshot and matches parent id plus image name, with a time-out that returns false. Recycled process ids are an edge case to keep in mind. Callers that use the old `peak_commit()` or `FindWindowW` have to switch over.